Sorting a long proxy list by a column in one go keeps the window from being served until it ends. A long sort should instead serve the window as it goes, and its result must be exactly what a sort in one go gives for every column and sort code, with equal rows kept in their old order. If rows are added or removed while the window is served, the sort must stop and leave the rows in their old order, not reorder a table that has changed under it.

Sort on the proxy table model takes a first and last row, a column and a code: numeric or text, ascending or descending. A caller can probably pass a serve callback so the window keeps running during a long sort. That stepwise path is riskier than the one-shot one. It has to stay stable across steps. It has to break ties between long values correctly, because the comment about a fixed-width head suggests that only a prefix of the text is compared up front. And it must not commit an order that no longer matches the rows if serve() changes the row count. I want a test that pins all of this down, so that the stepwise sort is checked against the one-shot sort and not against hand-written expectations.

The test builds two identical models of 20000 rows. The Tested column has few distinct values, and they run past any short prefix. The Speed column has few distinct numeric values. The Class column carries each row's original index, so the final order can be read off directly. For both columns and all four codes, I sort one model in one go and the other with a counting serve callback. Then I require more than two serves, so the sort really runs in steps, and identical Class sequences. The small value ranges produce many ties, so any loss of stability shows up.

For the abort case, serve() removes the last row each time it is called. The remaining rows must then match the original Class order, cut to the new row count: the sort stopped and reordered nothing. The implementation of the stepwise Sort itself still needs a look to make sure it checks the row count after each serve.